A split button (a bar button with the drop-down style) does not yet behave properly when its drop-down menu closes. The menu window remembers only a sub-item as its opener and never tells the button that it has closed. After Escape, the button can stay marked as dropped down, and the next press may not open the menu again.

The drop-down should open below the button on the menu bar and beside it in a menu. That should work both by the mouse on the arrow part and by the Down or Right key. Whichever side closes it, the button and the menu should end up agreeing.

Today `TnbBarSubMenuControl` keeps one opener pointer, `FSubItem`, and `ParentItemControl()` returns it. The comment claims it also covers a split button's drop-down, but nothing else backs that up. When the window goes away, `Destroy` and `DestroyWnd` clear the manager's changed-submenu slot and run `DoCloseUp`. Neither reaches back to a button. A drop-down closed by Escape therefore leaves the button's dropped-down state set. `DoHideAll` and `MouseMoveHandler` also look only at `FSubItem`, so a split button opener gets neither behaviour. It is not inactivated when the menus hide, and it is not kept highlighted while the mouse is inside its menu.

I want the window to know the split button separately: a `FDropDownButton` field with a getter and setter. `ParentItemControl()` should prefer it and fall back to `FSubItem`. I could set the button through `SetSubItem` instead, but sub-items are tied to sub-menu nesting elsewhere. The button also needs something a sub-item does not: a `CloseUp(false)` call when the menu goes. Keeping the fields apart keeps those meanings apart. `DoHideAll` and the mouse-move highlight then go through `ParentItemControl()`, so both kinds of opener get the same treatment.

Closing is the delicate part. A new `ReleaseDropDownButton` casts the field to `TnbBarButtonLikeControl`, clears the field, and only then calls `CloseUp`. Clearing first means that if the button's close-up path reaches back into the menu, the menu no longer points at it, and there is no second notification. `Destroy` calls it. `DestroyWnd` calls it after `DoCloseUp`, but only if the window is still alive, because `DoCloseUp` can free the window through a handler.

The opening side has to pass the right placement to the popup menu. Those changes live in the button control and popup-menu code, which still need a look; they are probably in `DropDown` and `PopupEx`. In a menu, the popup point is the button's right edge. Its top is raised by the window's border and content offsets, so the first entry sits level with the button. The owner width is the button's width and the owner height is 0. On the bar, the point is the button's bottom-left, the owner height is the button's height and the owner width is 0. The owner control is the bar window, the menu does not run its own message loop, and the opener's parent takes the window as its child bar. `PopupEx` must restore the menu's defaults afterwards so later plain `Popup` calls are not affected.

For the test, popup menus don't yet show a window of their own, so a small object hooked to the menu's `OnPopup` records what it was handed. It then builds a submenu window from the menu's links at the popup point. I run four cases: on the bar and in "&Sistem Ayarları"'s menu, each opened by the mouse on the arrow end and by the arrow key. For each case I check:
- the popup point, owner sizes, owner control and no own loop;
- that the defaults come back after `PopupEx`;
- that the window's `ParentItemControl()` and `DropDownButton()` are the button and the button reports `IsDroppedDown`;
- that the first entry is selected only when opened by key;
- that, in a menu, the bar's child bar is the window.

Then Escape must free the window and clear the button's dropped-down state. A second `DropDown(false)` must open it again. Finally `Inactivate(true)` on the button must free the second window and leave the menu's links with no bar control.